Test captures for hooks that take plain function pointers each repeat the same code: a static pointer to the innermost live capture, a saved outer pointer, restoring it on destruction, and deleted copying. FontErrors and Messages both carry copies of this. I want it written once and shared, so future captures get the nesting behaviour right without copying it again.

Today FontErrors and Messages each keep an outer_ pointer and a static Current() slot. The constructor saves the old Current() and installs this. The destructor restores outer_ and unbinds the hooks only when outer_ is null. The hook lambdas can't capture anything because they are plain function pointers, so they reach through Current(). Copying is deleted in both. The only real differences are which hooks get bound and what gets collected. I'll add a CRTP base, InnermostCapture<T>, to the shared test support header next to the other helpers. Templating on T keeps a separate static slot per capture type, so a font capture and a report capture don't get in each other's way. Current() becomes protected so the lambdas inside the derived constructor can still name it. Outermost() replaces the outer_ checks.

The order of work matters. The base constructor runs before the derived one, so Current() already points at the new object when the hooks are bound. That is fine, because the lambdas only dereference Current() later. In the destructor the derived body runs first, so it calls Outermost() and unbinds, and only then does the base restore Current(). Both existing classes need to inherit from the base and drop their duplicated members. The file holding FontErrors needs the include. The tests should probably still confirm three things: a nested capture receives the messages, the outer one resumes after the inner ends, and the hooks are cleared after the outermost ends.